Several test files build simulated server accounts with their own small helper: an `Account(name, password, kind)` in more than one file, a `User(name, password)` elsewhere, and field-by-field assembly inside yet another `Account` helper. These are the same few lines copied around, and they are starting to drift in defaults and naming. I'd like one shared way to make a plain simulated account from a name, an optional password and an optional kind, with sensible defaults. Each test should then use it instead of keeping a private copy, so test setup stays uniform and easy to change in one place.

Right now this test file has a file-local `Account` in its anonymous namespace. It default-constructs a `SimAccount`, sets `name`, `password` and `kind`, and returns it. `Session` uses it to seed `sim.state.domains` with bob, jo,ann, müller and a list account staff of kind "M". `addsFileWithRefusedRowInMiddle` also uses it to append a "late" account. Another test file has a copy of this helper that is nearly identical. A printing test has a `User` variant that hardcodes kind "U". One more file has a different `Account(name, file)` that fills in "pw" and "U" by hand before setting up mailproc. Nothing here is a bug. The problem is duplication, and the defaults are scattered.

I'll put a static factory on `SimAccount` itself, taking name, password defaulting to "pw", and kind defaulting to "U". Those defaults are what the mailproc helper already assumes, and `User` assumes the same kind. The other option was a free function in the simulator header, but a static member keeps it next to the struct and reads clearly at call sites. Callers that only need a user account can pass a name and password. In this file I keep passing all three arguments, so the accounts stay exactly what they were, including the commas and non-ASCII characters in names and passwords. The mailproc `Account(name, file)` helper stays because it sets extra fields, but it can start from the factory.

No test needs new assertions. The existing suites should pass unchanged, and that confirms the seeded accounts match. Any other test files with copies of this helper probably need a look too.